The tool neighbours interface gives every method a quiet default body through a common base class. A binding that forgets to override a method still compiles and silently runs the placeholder. Parts of the tool binding are also hidden behind the YX_WITH_PLAYBACK and YX_WITH_SONG_UI switches, so whole paths may never be built at all. I want the interface to be abstract, so that the compiler names every method the program has not provided. Those code paths should always be compiled, and anything still unconnected should say so once when it is first used.

Today ProgramToolNeighbours derives from playback::ToolNeighbours, which derives from core::Seam. Every virtual there has a body. Some return a guess, like a "c:\\Yaxo\\Yaxo\\" program folder or an 800×600 layout. Others record an invocation, like SPlus, SMinus and TimeEffektSave. ProgramToolNeighbours overrides some of these. Where it cannot do the work, it falls back on the base explicitly: SPlus and SMinus call ToolNeighbours::SPlus/SMinus when pages.setPageBit is empty, and TimeEffektSave ends in ToolNeighbours::TimeEffektSave. Any method it never overrides, such as AnimatorDatei, openFileDialog or saveTake, just gets the base behaviour, and nothing in this binding marks it as missing.

The other side of the work is that ToolNeighbours is becoming a plain abstract interface: pure virtuals, a virtual destructor, no Seam. SceneServices and the window and looks ports are getting the same treatment. Once that lands, this class must implement every method itself, and the explicit ToolNeighbours:: calls no longer have a body to reach. I could drop a fallback base class in between to restore the old defaults, but that brings back the silence I am removing. Instead, every gap is written out in the binding and calls core::reportFirstUse("tools", name), which comes from app/core/unconnected.h.

For the three fallbacks the name is plain: "SPlus", "SMinus", "TimeEffektSave". The unconnected methods get their own block at the end of the class, marked as not connected yet. Methods that return something give an empty value: an empty string, or {0, 0} for animatorBuffer. restoreMainVolume reports as "ALautSet(Hauptlautstaerke)". saveTake reports "saveTakeToEffectPage" or "saveTake" depending on openOnEffectPage, so the two callers can be told apart. The list of names needs to match exactly what the new header makes pure and this class did not already override. The compiler will hold me to that, since a missed one leaves the class abstract.

At the same time I am removing the YX_WITH_PLAYBACK and YX_WITH_SONG_UI guards. In this file they cover the ports_real.h and sample_takes.h includes, the VisualiserCalls class, the Fx/visualiser branch that builds the control, and the sampleTakes lookup in TimeEffektSave. They become unconditional, which matches what the input binding does with its own guards. The `(void)binding;` line stays. It is now redundant but harmless.

Edge cases stay close to the old ones. If pages.setPageBit is empty, SPlus and SMinus still do nothing visible, but now they report instead of logging an invocation. TimeEffektSave still delegates to the sample takes when the binding is a PlaybackBinding and has takes, and only reports otherwise. reportFirstUse is probably meant to warn once per seam and name pair rather than on every call. I want to confirm that, because SPlus may fire often.

For tests, the main check is that ProgramToolNeighbours compiles as a concrete type against the abstract interface. After that, calling SPlus with no setPageBit, or TimeEffektSave with no takes, should record one first-use report under "tools" with the expected name. Calling saveTake with either flag should give the two distinct names. Any test that used to assert on Seam invocations for these paths needs updating to the new reporting.